Reading a scene file makes the standard channels of every node's takes, even when the file gives those channels nothing but default values. Nodes whose default take has not made its channels yet lose that state as soon as the file is read. Reading should leave such channels unmade when the file only sets their defaults. Whatever is read back must still match exactly what a node with made channels would read: properties, take trees, curve values and colours, keys, layer types, extra channels, and the default-take callbacks that tie the curves to the node's properties.

Right now `ReadKZeqNodeDefaultAttributes` loops `KFCurveNodeCreate(mFile, take->GetKFCurveNode(), true, true, false)` until it returns nothing. Asking a take for its `KFCurveNode` builds the whole standard tree, so every node read from a file ends up with made channels. The visibility reset in `ReadKZeqNode` does the same thing: it goes through `take->GetVisibility()` and calls `SetValue(0.0f)` on the curve. Writing already stores deferred channels as they would look once made, byte for byte, so reading is the one place where deferral is lost.

The take node needs a `ReadChannels` that reads the "Channel" fields the way `KFCurveNodeCreate` does. If the fields turn out to give only default values, the take stays deferred and keeps the values it read. Parsing the fields by hand is out: the channel format covers keys, layer types, user names, colours and unknown channels, and a second parser would drift from the real one. Always making the channels is also out, because that is exactly today's behaviour. So I read into a scratch standard tree, one per thread and reused between reads, built by `MakeStandardChannels`. Afterwards I compare the result with a pristine reference tree. If the shape still matches and the only differences are curve default values, I copy those values into the deferred take. If it does not match, the read tree is adopted as the take's own. `MakeStandardChannels` therefore has to become public.

On a default take, the property callbacks cannot simply be skipped. The scratch curves hear their own events while the read runs. Each default-value change is recorded and replayed afterwards through `StandardValueChanged`, so the properties see the same writes they would have seen with made channels. If the scratch tree is adopted, `RegisterStandardCallbacks` registers the node's callbacks on its curves in standard-value order. It skips any curve the read destroyed, which it detects by listening for `KFCURVEEVENT_DESTROY` events.

Several edge cases need care. An unknown extra channel, a `LayerType` field, a `UserName`, keys in the default take or in another take, and a changed take colour all have to force a made tree. Defaults alone, in the default take or in a named take, must not. The visibility reset has to use `SetStandardValue(eVisibility, 0.0f)` when the take is deferred, and the curve only otherwise. In the scratch struct, the unique-pointer root is declared last, so it is destroyed first while the curve table and event list still exist. The destroy events it raises then land on live state, and they are ignored anyway because recording is off.

To test this, I read the same file twice. One reader is a plain manager. The other is a manager whose `AllocateKZeqNode` forces the default take's `KFCurveNode` to be made immediately, so that manager's channels are always made. The test then checks that both managers hold the same nodes. For each node it compares property values, every take's tree (names, time-warp names, data and layer types, layer IDs, counts, curve values, keys and colours), and the default-take callback counts. Finally it sets TranslationX on both and checks that `mLclTranslation` follows identically.

The first test runs over every file form, using a scene written with deferred channels. The second writes the ASCII form and strips the tab indentation. It then applies one textual edit per case, covering each of the situations above, and expects the same agreement. If an edit's text is not found, the test fails, so a change in the writer's output cannot silently hide a case.